The rule tests repeat each other: several behaviours are checked twice, once in a narrow test and again through broader checks. I want the suite trimmed to one clear check per behaviour, so it stays readable and quicker to keep in step with the code.

The suite is being consolidated: connector cases are becoming plain case tables under one parameterized test. Coverage that a broader check already gives is being dropped. That means the shipped shape-script round trip, now checked through the built document, and the second-report host fault, now shown by the golden validation session. In this file, NothingRunsBeforeInitialization builds a Session from SelfLoop with the initialize flag set to false. It then expects RunElementById and RunConnectorById to return empty Lines for an empty id, and RunElementById to return empty Lines for {KV-RULE-0004}.

I mean to delete that test and keep the initialization tests that follow, such as SecondInitializationAppendsAndReportsUnderFirstIds. Before I do, I need to confirm that the uninitialized path is still checked somewhere else, probably in a registration or golden test. If it is not, removing the test loses that guard, and I should keep it. Nothing else in this file depends on the test.